The motor-safety stop for uncaught exceptions fires in cases where nothing is ending. It decides the program is over whenever the interpreter's main appears anywhere on the thread's stack. So an error at an interactive prompt (the plain REPL, or the prompt that follows a program) stops the motors. So does an error printed by an extension that runs code in its own thread state while the caller's Python code continues. The motors should stop only before the error that really ends the program, and the fallback when the stack cannot be read must still stop them.

Today `insideTheInterpretersMain` takes a backtrace of up to 128 frames and returns true if any frame dladdr names as `Py_RunMain`, `Py_Main` or `Py_BytesMain`. It also returns true when no stack can be read. The audit hook then stops the motors, without the interpreter lock, before the print goes ahead. The check asks only whether the interpreter's main is somewhere below, and that is too coarse. The interactive prompt runs inside that same main. An extension that calls `PyRun_SimpleString` in a fresh thread state, from Python code that itself runs under `Py_RunMain`, also has the main far down its stack. Both print with no Python frame running on their thread state, so both look like the program's last error. `promptFollowsErrors` cannot cover the prompt case either, because the interpreter stops consulting PYTHONINSPECT once its prompt is running.

What tells these cases apart is the unbroken run of the interpreter's own frames below the print. I will walk the stack from the top and skip this module's frames until I reach a frame in the object that holds the interpreter. Then I follow the interpreter's frames down. A prompt-loop function (`_PyRun_InteractiveLoopObject`, `PyRun_InteractiveLoopFlags`, `PyRun_InteractiveOneObject`, `PyRun_InteractiveOneFlags`) means a prompt. One of the three main functions means the program's end. A frame outside the interpreter's object after that run means someone outside called into Python, so the code goes on after the print. That last case covers embedding hosts and also the extension with its own thread state, because the extension's frame sits between the print and the outer main. I will return a three-way enum rather than a bool, so the caller and the documentation can name each case. The hook compares it against the program's-end case.

To find "the interpreter's object" I will take `dli_fbase` of `PyErr_Print`'s address, cached in a function-local static. That lookup must not happen first at an uncaught exception's print, for the same reason the unwinder is warmed up: by then the process may have no descriptors left. So `loadTheUnwinder` becomes `prepareTheStackWalk`, which also calls `interpreterObject()` while the module loads.

On edge cases, an unreadable stack (depth zero or less) still yields the program's end, as before, because the loop never runs. The same holds when the walk runs off the end of the interpreter's frames without meeting a named function, as with an interpreter built without unwind tables. The other guess would leave the motors running while the print waits. Frames dladdr cannot name at all count as outside the interpreter. Frames inside the interpreter without a symbol name are passed over. I still subtract one from each return address, since the call may be its function's last instruction. One case still needs a look: an interpreter linked statically into a host's executable. There, host frames share the interpreter's object and would probably read as the interpreter's own.

Beyond the rewrite I need `<initializer_list>` for the small `namedOneOf` helper that matches a name against a list. The comment above the hook should point to the new function for the remaining cases, and the call site in the hook has to change to the new name.

Tests should pin down three things. An uncaught exception raised inside code run by the testing module's `run_in_a_thread_state_of_its_own` must not stop the motors, while the calling program goes on. An error typed at an interactive prompt, including the one after `python -i`, must not stop them either. A genuinely uncaught exception in `python prog.py` or `python -c` must still stop the motors before the traceback appears, and the hold must still be lifted once the print returns.